When the raster output engine finishes a plate, it has nowhere to reach the running application. That means it cannot post network messages such as "plate ready" to the net file, and it cannot restore the main frame's poll timer. The application should provide these services for the whole of its lifetime.

Right now the CManagerApp constructor installs the job environment, through KX_JobEnvironment::Install(&m_jobEnvironment), and the destructor clears it. KX_RasterOutputHost works the same way, with a process-wide Install/Current pair, but nothing ever installs it for the manager app. As a result, Current() has no host to hand the output engine. I'll add a member m_rasterOutputHost and install it right after the job environment. That follows the existing pattern, so the engine never has to hold a pointer to the app.

Teardown order matters. The destructor resets m_mainFrame first. Since the host probably calls into the frame (net file, poll timer), I'll uninstall it right after the frame goes and before the job environment is cleared, which is the reverse of install order. The startup test should get KX_RasterOutputHost::Current() and check two things. First, WriteNetMessage("I_PLATTE_READY") should put "The plate is ready." in the net file. Second, after the test sets the poll timer to 45, RestorePollTimer() should bring the interval back to 200.